Two test fixtures each repeat the same "connect to the local server, send a request, wait for it to close, return what came back" sequence. The test helper header also builds its loopback address by hand. This belongs in the shared loop-test helpers, so fixtures stop duplicating it.

Right now each fixture's Fetch builds a TLoopClient on Port and calls Send. It then wraps RunUntil on c.Closed in EXPECT_TRUE and returns c.Data. The copies are the same, and each new HTTP-style fixture would copy them again. I'll add a small free function next to TLoopClient that does the exchange. It returns whether the server closed in time and hands the data back through an out parameter. The fixtures then keep their own EXPECT_TRUE, so the test-framework assertion stays in the fixtures and out of the helper header. The data is returned even on timeout, as before, which helps when diagnosing a failed run.

While I'm here, Connect fills a sockaddr_in for 127.0.0.1 by hand. I'll use LoopbackAddress(Port), which I'm relying on TestSupport.h to provide; that means including that header here. This is a pure refactor, so the existing fetch-based tests should still pass. No new test is needed beyond keeping them green.